The share review gate currently keeps its "showing review warning" flag and its pending share action in the shared review state, next to the image data. That state is mixed in with everything else, and copy now builds its cleaned image off the UI thread, which the tests don't handle. The gate's state should be owned and queried separately from the review state. Closing a review should drop any held share. While a copy is still being prepared, the copy and export buttons should stay disabled so the same image can't be shared twice at once.

Today the export action bar tests and the other share tests read `state().isShowingReviewWarning` and `state().pendingShareAction` straight off the review state. `reviewWarningMessage(state)` works out what to count from that stored pending action. So the gate's bookkeeping lives inside data that describes the images. It is also why a test has to set `pendingShareAction` just to get a warning message for batch export. I'm moving this into a gate object that the controller exposes, `controller.shareGate()`, with `isShowingReviewWarning()` and `pendingAction()`. The warning text and the review count then take the action as an argument. I prefer this to keeping the fields and adding setters, because the message becomes a plain function of state plus action, and the gate can be reset on its own.

Copy now produces its cleaned image asynchronously. So `CopyRunsAtOnceWithNothingToCheck` can no longer expect the clipboard to be filled straight after the click. The renamed test should check three things. Right after the click, both the copy and export buttons are disabled. After `waitForCleanedImage()`, the clipboard holds a single `image/png`. Then both buttons are enabled again. The other tests that assert on clipboard changes after a copy also need to wait for the cleaned image.

For the gate itself, `ButtonsPassTheReviewGate` keeps its shape. It only reads through `shareGate()` now, and still checks that no clipboard change, save request or folder request happens while a share is held. One edge case needs its own test: holding a copy, then calling `closeCurrentReview()`, should clear the warning. A later `continuePendingShare()` should then do nothing, with no clipboard change.